Avatar fetching in the user list is too fragile. When the forum cannot send an avatar, or answers with an HTML error page under status 200, a user's freshly downloaded profile should still count as loaded. It should be stored and announced, and the user should simply have no avatar; no junk should land in the avatar folder. When a member removes their avatar on the server, the old picture should stop showing for them. Avatar addresses over https should get the same local file name as http ones. Members' details should not vanish because a picture failed.

The user list downloads a profile and then, for members with an avatar, fetches the picture into profile/avatar. The existing AvatarFileNames table maps an http address to a temporary name such as tmp_av_11. It maps a plain or "upload:" path to its last component, so "../../evil.gif" becomes evil.gif, and it maps a name such as "5/.." that leaves no file inside the folder to an empty name. Apart from an avatar that cannot be written, the online tests cover the happy path, where the fallback handler answers every avatar request with the bytes "PIC". Nothing says what happens to the profile when the avatar step fails. It probably is not saved or announced, or is retried as if the whole user failed.

The cause is that the avatar fetch and the profile load appear to be coupled. A 500 on the picture, or a proxy's "Too many connections" page served with 200 and text/html, looks to the code like a broken user. The second case is worse, because the HTML could be written to disk as bob.gif. I want the picture to be an optional extra on top of a profile that has already arrived. A failure should drop only the picture. The profile stays valid, its attempt count stays at zero, its properties such as "Total posts" are kept, its .usr file is written, and OnProfileLoaded fires once per user.

To tell an error page from a picture, a status check is not enough, since the page comes with 200. I have to look at the bytes. That is why the happy-path fixture changes to reply "GIF89aPIC". A body that does not start like an image is treated as a failure. I prefer checking the content to trusting the Content-Type header, because servers label avatars loosely. That choice still needs a look at which image signatures the code should accept beyond GIF. The evil.gif assertion then expects the stored bytes to be "GIF89aPIC".

The second gap is a removed avatar. If a stored user has AvatarID "5/av.gif" and a local avatar path, and the server's new profile says "noavatar", the user should end up with that AvatarID and AvatarByName should return an empty string. The file itself must stay on disk, because another member may point at the same name in the shared folder. So I clear the user's reference only and delete nothing. The test first asserts that AvatarByName resolves to the full path, so the later empty result proves that the removal actually cleared it.

Among the name rules, https has to be recognised as remote just like http. Otherwise a name like "https://pics.example/x/y.gif" would probably fall through to path handling and be reduced to y.gif, which is taken from the remote address. A new row in the table pins it to tmp_av_11.

The failure test serves two users, Ann with a 500 and Bob with the HTML page. It waits until both are loaded and the request queue is empty, so it cannot pass while a retry is still pending. It checks the load order, the event count, validity, attempts, the kept property, the empty avatar, both .usr files, and the absence of av.gif and bob.gif. The existing test that an unwritable avatar does not stall the queue should keep passing with this decoupling.